Today, when GenPOFile fails while exporting an order, the earlier export at the order's path is already deleted. A file cut off by a full disk or a file-size limit can also be left half written in the outgoing folder. The receiver reads whatever it finds there. A failed export should leave the older file exactly as it was, with nothing beside it. A cut-off export should leave no file at all.

GenPOFile currently removes any existing PO file up front, because the receiver reads the whole file and an older export must not stay in front. It then appends the PO_H and PO_I sections straight to the final path. If the header query fails after the removal, the old file is gone and nothing replaces it, and the orderFileFailure test even asserts that the path no longer exists. If writing stops partway, a truncated file sits in the folder as if it were an export. The backup writers in other files have the same shape, and they are moving to replace-on-success with no partial file. I want the order export to behave the same way.

So I write into a work file and swap it over the real path only after every section is written. That way the older export is replaced only by a complete one. The no-rows case, where the file holds just TABLECSV_DELETE, commits too. writeTableSection should still name the real path in its report, not the work path. The tests should pin two things. A failed header read leaves the old "TABLECSV_DELETE" file intact, with POA001_S01.txt the only file in the folder, hidden files included. A cut-off write leaves the folder empty.